The designer does not show auto-size labels the way they print. On paper an auto-size text grows to its full width, or stops at the neighbour or band edge in its way and is shortened with "…". In the designer it is simply drawn in its element's rect, so people lay out bands against something that is not what they get. Fitting also costs too much on long lists, because every row measures every text and cuts long lines one character at a time. I want the designer to show band texts as they print, and fitting to stay cheap for texts that clearly fit.

Today `HoldBandTexts` fits every fixed text with `FitIntoRoom`. It then measures each one again with `TextWidth` to get its reach, and it also measures every auto-size text before placing it. `FitIntoRoom` returns nothing, so the width it worked out is lost and measured a second time. `CutLine` walks back from the end of an overlong line. At each blank or hyphen it measures the start plus "…", and if no word boundary fits it does the same character by character. On a long line that means many full-width measurements, and a report runs this for every row of a list.

Most texts in a list sit well inside their element. For a single-line fixed text I can bound its width without shaping it: its length times the font's widest character among Latin-1 and "€". I limit this to Latin-1 plus "€" and to texts of at most 200 characters. I compute the widest advance once per measured font, cache it in `Measured`, and add a 2% margin. If the bound is within the box width, `FitIntoRoom` returns -1, meaning "fits, not measured". Otherwise it returns the shown width. `HoldBandTexts` keeps these widths in `shown` and turns its reach into a lazy lambda, so a text is measured only if a neighbouring auto-size text actually asks where it stands.

For auto-size texts I add a fast path. I take the natural width and anchor it in the box. If that fits between the band edges and no present text or other element on overlapping rows crosses it, the text gets it directly, with no room search. For that check, neighbours count as their whole box, or their placed rect if they are auto-size and already done. This is conservative, so the worst case is falling back to the full search. Page-number texts (`later`) skip the fast path, as they are not fitted here.

In `CutLine` I binary-search the longest prefix whose width plus the width of "…" fits. This assumes widths grow with the prefix. Kerning can bend that slightly, which is why the word-boundary loop still checks each candidate with `fits`. The loop then starts at that prefix length, capped at `line.size() - 1`. A hyphen start is `left(i + 1)`, so it may be taken only when `i < lo`; that replaces the old `i + 1 < line.size()`. If "…" alone is wider than the room, I return an empty string up front. After that the final fallback can simply return "…".

For the designer I add a function that builds a band's render items through `DesignItem` and marks the text kinds: label, data field, expression, system field and memo. Invisible elements are skipped. Non-text, non-shape items go into `others`. Each text gets a `TTextPlace` with the same autoSize, wrap and freeHeight rules as rendering, and clipping applies only to elements that are not auto-size. Title, page header, page footer and summary bands use the content width; the other bands use the column width. The header needs the new declaration and the `FitIntoRoom` comment explaining the -1 return. The designer's band painting still needs a look so it calls this instead of drawing raw design items.

Tests should pin down that `CutLine` gives the same result as before on lines cut at blanks, at hyphens and inside one long word. They should check that a room narrower than "…" yields an empty string. The quick fit check must never change rendered output: the existing fit tests should still pass with texts both well inside and right at their edge. Finally, for a band with an auto-size label next to another element, the designer's items should match the rendered rect and text.